The headless build tool loads whatever plug-in library a project names, from any location, and gives no indication of which file it loaded. Someone who builds a project that came from elsewhere has no way to see afterwards what code ran. The tool should keep loading the library without asking, since the user runs it on a project on purpose. It should print the library's full path on stderr before loading it, and say so in the usage text.

The window is about to get a load guard. Under it, a library outside the project's folder and the program's folder needs the user's consent, and that consent is kept in movra.ini. The guard's default policy is LoadNamed, which loads without a question. This tool installs scripted dialogs that take the default answer to every question, so under ConfirmOutside it would quietly agree. It would also probably write a consent into movra.ini that the window would later honour. That is why I set the policy to LoadNamed here explicitly instead of relying on the default or on the scripted answers. I want this tool to make that choice visibly and never leave a consent behind for the window.

What this tool still lacks is visibility. The loader will write "Загрузка библиотеки: " plus the absolute path to the log pane, and our sink prints log lines to stdout. It will also call the guard's announce hook just before loading. I assign announce so it writes the same prefix and path to stderr and flushes immediately, so the line gets out before the library's start-up code runs. I convert the path with QFile::encodeName, which keeps non-ASCII paths correct. The usage text and the header comment should both describe this. A test should pin down that the announced path is the absolute one even when the project names a relative file, and that no movra.ini gets written.